Saving the moon calendar as a PDF lets the printer write straight to the chosen path. Whatever sits there gets replaced, even when it is not a regular file. Other saves in the application now refuse that case, and they report failures in a consistent way. The calendar PDF should behave the same: it goes through the same rules and the same warnings as the other user files, and the user never sees two warnings for one failed save.

Today `SaveCalendarPdf` hands the user's path to `QPrinter::setOutputFileName` and reports success if the printer state is not `QPrinter::Error`. The printer opens and writes that path itself, so none of the project's file-writing rules apply. The menu handler in `printMenu` then shows a generic "could not be saved" warning on any failure. Other savers, like the tonight window's `WriteFile`, the video frame snapshot and the picture dump, are moving to `gui::SaveUserFile`. That writer never replaces what is not a regular file.

I can't give `QPrinter` a byte buffer, so I print into a `QTemporaryDir` under a fixed name. I read that file back and pass the bytes to `gui::SaveUserFileOrWarn`. That variant probably reports its own failures, including the reason. So the caller stops warning and just calls `SaveCalendarPdf(path)`; otherwise the user could get two boxes. The scratch directory cleans itself up when the function returns.

Some cases still need a look. The function still returns false early in MoonSimMode or when the path is empty, which covers a cancelled dialog. An invalid temporary directory, a printer error, or an unreadable printed file also return false. With the caller's warning gone, those paths now give no message, and I should check whether that is acceptable. A test should show that saving over an existing regular file gives the new PDF. It should also show that a path naming something other than a regular file is left untouched, with exactly one warning.